The save-game fuzz target checks the loader's lines against its own private copy of the text-file line rule: CR LF, LF and CR each end a line, and a last line without an end still counts. A text-box fuzz target now needs the same reference, and copying the helper would give two copies that can drift apart. The line rule should be stated once, where every fuzz target can use it. It should also be worked out differently from the loaders, so that agreement with them means something.

Today the save target has a local `LinesOf` in its anonymous namespace. It walks the bytes once and pushes the current line whenever it meets '\n' or '\r'. It swallows the '\n' that follows a '\r'. At the end it keeps the pending text only if it is not empty. That is close to how a loader would scan, so if the loader and the check share a mistake, the fuzzer will not catch it. The shared header `fuzz_file.h` already holds what the targets have in common, `InputFile` and `Check`. But its name and comment only speak of the in-memory file.

I will move the rule into that header and rename the header so its name covers the wider role. The wav, picture and wrap targets then change their include. I will write the rule a second way: first rewrite every CR LF and lone CR as LF, then split on LF. It pushes the tail only while bytes remain, so a trailing end gives no extra empty line. Blank lines in the middle survive, because "\n\n" still gives two empty lines. This should match `LinesOf` on every input, including an empty input, CR CR LF runs and a bare CR at the very end. It takes a `std::string_view`, so the save target casts the raw bytes once. The failure message becomes "save lines differ from the line rule", since the rule no longer lives in this file. The header then needs `<string_view>` and `<vector>`.

The new memo seeds include mixed endings ("one\rtwo\nthree\r\n\n\rfour\r\r\nfive") and an empty file. They probably exercise the shared rule from the text-box target. Running the existing save corpus should show no change in results.